The Trend analysis view works on its own, but in the main window it is not usable end to end. Opening a monitoring database in the Trend tab and clicking a point should load that capture and switch the plot tabs to the time-data plot. That plot should then display the loaded capture with the right axis layout, so that extended-layout captures label correctly. Today a user who clicks a trend point stays on the Trend tab and does not see the capture they chose.

The existing tests exercise a standalone TrendWidget: they open a database, plot one point per capture, and check figure selection through comboFigure and PointOf. Nothing checks how the widget sits inside frmForm1. It is probably not yet hosted as a tab in the main window's plot tab widget. Even if it is, loading a capture probably does not bring the time plot forward. I want the Trend widget to live in the QTabWidget named "tabPlots" with the object name "trend" and the tab text "Trend". After LoadCapture succeeds, the main window should switch the current tab to FrameDataPLot so the user sees the capture they clicked.

I prefer letting the main window react to a capture being loaded over having TrendWidget reach into frmForm1. The widget stays testable on its own, and the existing tests keep working. Whatever the main window does for a normal capture load, probably refreshing the plot layout, also has to happen on this path. The loaded capture can use an extended layout that differs from the current one, so the axis labels must follow it.

The test should build the database in a scoped block: open a monitor::Store, run capture::ConfigureAndCapture with {3, 1} and add CaptureRecord::Last; after the block it clears CaptureRecord::Last so nothing leaks into the load. It then selects the Trend tab, opens the database and loads the first capture. It checks that the current tab is FrameDataPLot and that lblPlotX[3] reads "3071", which confirms the extended layout was applied. ConfigureAndCapture comes from the capture test bench, so the include switches from the sim bench to that one, and QTabWidget must be included. The test ends with destroyInstance so no main window remains for later tests.